Loading programs from files and banks needs to be safer and more honest.

- **Preset page bank loads.** Loading a bank or bank file on the preset page overwrites all slots at once. It should ask first, with "Replace N presets?". Cancel should leave the slots and the current sound untouched. Undo should restore them.
- **Library row clicks.** Clicking a library row overwrites the current slot. Undo should bring the slot and its sound back.
- **All-banks files.** A file holding all four banks, 512 programs, should import every program into the library. Appending should skip programs the library already holds, and a message should say how many were added and how many were skipped. The preset page takes the first 128 and says what it left out.
- **Safety copy before a replace.** The copy saved before a replace must never overwrite the library file itself. It should be proposed as a new file named by the day.

Today the preset page's bank load replaces all 128 slots as soon as a menu item is picked. The round-trip test calls loadMenuFinished and checks the bank straight away, with no question in between. That is too easy to do by accident, so I want a message box reading "Replace 128 presets?" or "Replace 30 presets?", sized to what the file or bank holds. OK applies the load; Cancel leaves every slot and the edit buffer alone. The replacement should be one step in the processor's history, so undo restores both the slots and the sound of the current slot, and redo repeats it. A library row click that overwrites the current slot is destructive in the same way, so it needs an undo step too. That undo must restore both the program record and the edit buffer.

Second, the library import from a program bank file stages fileMan.getLoadedDumps(). I infer that this is the portion cut to one bank, so a 512-program all-banks file loses everything past the first 128. The library has room for more, so it should stage getAllDumps instead.

The preset page holds 128 slots and cannot take everything. There, the first 128 are taken and the confirmation adds a line naming the file: "holds 512 programs: programs 1-128 were taken, the other 384 were left out." The bank view's load gets the same wording, which keeps the two places consistent.

Appending an import currently adds duplicates of entries the library already holds. Importing the same all-banks file twice would give 1024 entries. commitImport should skip programs already present and return the count it skipped. A new reportImport then tells the user "Added 0 programs; 512 already in the library were not added again" when anything was skipped. A replace empties the library first, so it skips nothing. The test has to establish that F1-F4 contain no duplicate program among themselves; otherwise the 512 count would be meaningless. I do that by staging the four banks into a scratch LibraryStore and asserting 512 distinct entries.

Third, the safety copy offered before an import replaces the library, and before CLEAR ALL, currently seems able to target the default library file. That would save the copy over the very file about to be cleared. That choice must be refused with a message containing "x4Lib.m_l is the library itself", and nothing should be replaced or cleared: the entries stay and the file's bytes are unchanged. The check must hold for the exact name and for a name without extension that completes to it. The ProgramLibrary tests add the symbolic-link cases. The proposed name should be "Library YYYY-MM-DD". If a file of that name already exists in the start folder, it becomes "(2)". A plain SAVE still proposes "Untitled". I prefer a dated fresh name over reusing the last save target, because the point is never to overwrite anything.

In this test file I need the SoundHistory header for undo and redo. Existing tests must dismiss the new confirmations. The new tests need a chooser stub that records every suggested name, so the dated name, "Untitled", and the "(2)" fallback can each be checked. The "(2)" case needs the file to exist in startFolder for saveLibrary, and it must be deleted afterwards. The undo test should pick a library row whose record differs from slot 5's, so that the overwrite is observable.